In the browser build, leaving full screen ends the show. It does not matter whether the viewer leaves through the browser's own controls or some other way. That makes sense for a one-shot demo. It no longer fits now that the page is becoming a player, with its own layout and a seek bar, and owns full screen. The wasm side should stop treating full screen as its concern. Escape should still end the show, as on the desktop. Full screen and the canvas layout should belong to the page alone.

Right now the web window does three things with full screen. OpenWindow registers OnFullscreenChange on the document. That handler sets emkWindow.running to false when emkWindow.fullscreen is set and the event says the document is no longer full screen. CloseWindow then unregisters the handler and, if emkWindow.fullscreen is set, calls emscripten_exit_fullscreen. So the C++ side quietly shares ownership of full screen with the page. The page is the one that actually requests full screen, because browsers grant it only inside a user gesture. Any page-driven exit, such as a player toggling out of full screen to show its controls, would kill the show. And CloseWindow would yank the page out of full screen behind its back.

I'll drop the fullscreenchange handler, its registration and unregistration, and the exit call in CloseWindow. The Escape keydown callback stays exactly as it is. I'll also rewrite the header comment to say where things now live: the canvas's drawing buffer is sized to the chosen resolution, and the page (player.js) lays out the canvas and owns full screen. Keeping the handler behind some condition is the alternative I'm rejecting. It still splits the decision between two places, and the page can end the show itself if it wants to. I'm not touching the emkWindow.fullscreen field here. Whether anything still reads it needs a look, and it may be worth removing later.

Tests should check that the show keeps running after the page leaves full screen, and that Escape still stops it. The browser-driven web frame tests are probably the place for this. They now fail rather than skip when KESTREL_WEB_TESTS is "required", so CI will actually run them. The page's player.js needs to handle full screen on its side.